The class that builds and wires the terminal's services at startup is named TerminalServices, which is easy to confuse with core::Services, the bag of services it fills. It should be renamed after what it really is, the composition root. Every call site, the main program and the tests, should keep working under the new name.

Today main builds a ui::TerminalServices from the sound player and platform::system_process_starter(), passes its address to terminal.start, and later calls save_indicator_catalogue on it. The name suggests a container of services, but the object is the factory that creates and loads them into terminal.services(). That is why the tests already name their instance "factory". Its real role is the one place where the concrete dependencies are put together, so CompositionRoot fits.

I am renaming the type and moving its header to ui/composition_root.h, and I am not leaving a forwarding header or alias behind. There are few users and all are in the project, so a clean break is simplest. In main only the include and the type change. The local variable stays services, and the calls on it stay as they are. Every test fixture that includes the header or holds a TerminalServices member needs the same rename, and so does the test suite for the class itself. The existing tests for start, shutdown, watchdog order and saving should pass unchanged under the new fixture name. Build files that list the source probably need updating too, and I still need to check them.